Typing in the main form's subdivision box narrows the data module's shared subdivision list itself, so anything else that reads that list afterwards sees the narrowed rows. The narrowing should stay local to the form and be kept separately for the trade and accounting lists.

Today PredprCBKeyUp takes the db::Dataset that dm_.Subdivisions returns, which is the open query's own data. It clears any filter, sets a case-insensitive name filter on it, and refills the combo from it. That filter stays on the shared dataset after the keystroke, and FillCombo also moves its cursor. So any other reader of the subdivision rows probably gets a shortened list. The search dialog's LookupComboBox::fill, which walks datasets with first/next, has the same cursor exposure.

Clearing the filter after each refill would not be enough. The typed text for each side still has to survive, and readers would still share a cursor. Instead, the data module should hand out plain vectors of id and name as SubdivisionList and CounterpartyList. The form keeps the text per side, in slot 0 for trade and slot 1 for accounting, and matches against a copy. An empty text keeps every row, and apostrophes and % stay plain characters. FillCombo and the search dialog's fill then just walk the vectors, and the dialog's navigator needs its own position and bof/eof state. A test should check that the full list survives typing, that matching ignores case, and that each side keeps its own text.